Several plain `TEST` suites are named exactly like the function or type they exercise, such as `IsNameInsideAnimationFolder`, `ToUtf8`, `ReadScratch` and `ModLibrary`. Fixture suites, by contrast, already end in `Test`. All suite names should follow one convention so that test output and `--gtest_filter` patterns read consistently.

In this file the two plain `TEST` cases use the suite name `IsNameInsideAnimationFolder`, which is exactly the name of the function under test. Elsewhere, fixture-based suites such as `WindowsPathsTest` and `LifecycleTest` carry a `Test` suffix. So the suite names follow two conventions, and a suite named after its function can read as if it were that function. The fix is to rename the suite to `IsNameInsideAnimationFolderTest` and leave the test names and bodies as they are. I'm not adding a shared fixture, because these tests need no setup. The rename only needs to stay consistent within each suite, since gtest rejects a suite that mixes `TEST` and `TEST_F` under one name.

The same rename applies to the other plain suites in the project: `ToUtf8`, `ReadScratch`, `EscapedName`, `FolderListing`, `DecoderAgainstReference`, `LogCurrentException` and the rest. Any CI filters or scripts that match the old suite names probably need a look and an update. No test behaviour changes. The only thing to confirm afterward is that the renamed suites still run and pass under their new names.